Placing sky labels slows down as the picture fills up. Every candidate position is tested against every label already placed, and the ground test runs the full outline check for each point. On busy, large views this costs real time. Placement results should stay exactly the same but come much faster.

Right now LabelPlacer::isFree checks a candidate rect against all of reserved_ and all of placed_, so the cost grows with the square of the label count. onGround runs insideOutline over the whole ground_ outline for every label object. Neither check uses where things are on screen. A full spatial grid or tree would be heavier than needed. Labels are short horizontal strips, so filing placed rects by bands of rows (kBandHeight, 16 rows) is enough. A candidate then only meets labels in the bands it spans, and bandsOf clips that range to bounds_. A label crossing a band boundary has to be filed in every band it touches.

The bands_ vectors are sized in begin() and kept from frame to frame, with bandCount_ set from the height of the current bounds. An empty bounds gives zero bands. The band lookup assumes the candidate rect already lies inside bounds_, and the earlier checks in isFree probably guarantee that. That still needs confirming. For the ground, I store groundBox_ when setGround is called and skip the crossing test for points outside it. A point outside the outline's box can't be inside under even-odd. groundBox_ also has to be reset in begin() and when the outline is empty. Tests should pin down that placement is unchanged, including labels that straddle two bands and points just on the edge of the ground box.